The round-trip test that checks every attribute type survives a save and reload, with "none" and "empty" kept apart, sets its fourteen inputs through one hand-written `setValue` call per attribute. It then collects the values the object holds in a separate step, after the second row is filled in. That makes the inputs hard to read as one table and easy to let drift from the attribute list. I want the inputs laid out once, in declaration order. The expected values should be what the object reports right after each value is set.

Today the test calls `full->setValue(Sample::Uuid, id)`, `full->setValue(Sample::Name, ...)` and so on through `Sample::OptCount`. Later, after `bare` is inserted and given its Name, Uuid and Tags, an immediately-invoked lambda loops `i` from 0 to `Sample::OptCount` and builds a `QVector<QVariant>` of `full->value(i)`. The literal inputs and the values the test later relies on sit in two separate places. Nothing in the list of calls says the values follow the attribute order. I want one `given` list holding one value per attribute in declaration order. A single loop then sets `given[i]` and appends `full->value(i)` to `fullValues`. The recorded values stay the normalised ones, which matters because an input may not yet be in its attribute's type: the name literal already becomes a `QString` inside the `QVariant`, but `OptCount` gets a plain `0`. I keep recording what the object holds and do not compare against `given` directly.

The loop relies on the attribute indices running contiguously from 0 up to `Sample::OptCount`, with `Uuid` first. The list order has to match the enum exactly, and the list needs one entry per index or `given[i]` goes out of range. I note the order in a comment beside the list. `when` appears twice, once for `When` and once for `OptWhen`. The empty `QString("")` and `QByteArray("")` still stand for "empty", not "none". Capturing `fullValues` before `bare` is touched changes nothing, since `bare` is a separate object.

`fullValues` becomes a `QVariantList` rather than a `QVector<QVariant>`. Depending on the Qt version these may differ, so the assertions further down that compare reloaded values against `fullValues` still need a look to confirm they compile and index the same way. The test's pinned behaviour, every type round-tripping with none and empty distinct, should stay as it is.